Parsing a deeply nested unit is slow. Each time an item is attached to a parent, the full ancestor chain is walked to look for recursion, so the total cost grows quadratically with nesting depth. Attaching fresh items should be cheap, while real cycles are still rejected.

Right now TCodeItem::AddChild walks from this up through every FParent on each call and throws "Recursion detected" if it finds Item along the way. The parser adds items one at a time as it goes deeper, so every add pays a walk as long as the current depth. Over a deeply nested unit that adds up to quadratic time. The walk is only useful when Item could be an ancestor of this. An item with no children is never anyone's ancestor, so the only way it can close a cycle is when it is this itself. That means I can run the walk only when Item == this or Item->FChildren is non-empty.

I am keeping the check instead of deleting it, because callers that re-parent whole subtrees still need it. Making the walk itself cheaper would need extra bookkeeping such as depth or ancestor caching, and that is more than this needs. This reasoning assumes FChildren always reflects the real parent links, which probably holds if SetParent goes through AddChild/RemoveChild. That still needs a look. Tests should cover three things: adding an item to itself still throws; adding an ancestor that has children still throws; and building a very deep chain out of fresh items finishes in roughly linear time.